Exporting from the workspace (GIF or animation, metrics to a text file, a single frame as a picture) gives no sign of progress while it runs, and a long animation export cannot be stopped. Users need to see how far an export has got and be able to cancel one that has not started writing, without the app looking frozen.

The screen state header already gathers the workspace actions: loading, resizing, saving the resized image, presets. The export actions belong with them, but they now need progress and cancellation. The encoder side is getting an optional ExportProgress that advances once per quantised frame and stops with kExportCancelled. If I put that plumbing straight into the state class, it grows further and mixes signal wiring with unrelated concerns. So I keep a WorkspaceExports object owned by the state. It is built in the state's constructor with the services, the state itself, and the state as parent. The state forwards saveAsGifExport, saveMetricsToFile, saveFrameAsPicture and cancelExport to it, so callers keep one entry point.

The state also exposes exports(), because the app window has to connect to its signals (started, progress, finished) and feed a progress bar. The bar only ends when no export is still running, since several may overlap. m_exports starts as nullptr and is set before startUp(), so the forwarders never see it null. A test should check that cancelling before writing yields kExportCancelled and that progress reaches the count of cells with pixels.